Several dialog test fixtures each carry their own private helper for reading an integer out of a settings dictionary the panel wrote. The Advanced panel test has `Member`, the color setup test has `Integer`, and the background forms test has `Int`. They differ in what they return when the key is missing or holds something other than an integer. Two of them return -1, which cannot be told apart from a real stored -1, and a background form offset can legitimately be -1270. Every panel test should read integers the same way, with absence kept distinct from any value.

In the Advanced panel test, `Member` looks up a key with `platform::PlistDictFind` and returns `std::optional<std::int64_t>`. It gives `std::nullopt` when the key is absent or its value has no integer. That lets `EXPECT_FALSE(Member(JobStock(), "Size"))` assert that turning ForceNewSize off removes Size, Width and Length from the job stock, while Color is still compared against 3. The other fixtures return -1 as a sentinel instead. With a sentinel, "missing" and "negative" collapse into one value, which is fragile for signed fields such as the Y offset.

I want one shared helper in the korvo_test support code, declared next to `Retype` and `ItemNumber` and given a short comment. Its contract is the optional one `Member` already uses, because that is the only form that can express absence. I'll call it `IntegerIn`, since it reads naturally at call sites and says which dictionary it looks into. The header needs `<optional>` included. The Advanced panel fixture drops `Member` and calls `korvo_test::IntegerIn` fully qualified, because it only uses it in a few places. The color and background form fixtures drop their own helpers and bring `IntegerIn` in with a using-declaration.

Comparing an optional to a plain integer in `EXPECT_EQ` still works, because the optional's equality operator handles it. A missing key now fails the comparison as nullopt against the expected number rather than as -1 against it, which makes failures clearer. Existing assertions stay as they are, including the size checks, the `contains` checks and the check that Size is 5 whichever panel is in front. No new behaviour needs pinning beyond these tests continuing to pass through the shared helper.